The backend interface is gaining two obligations: a shutdown call made once as the process ends, and a send call that says when a send counts as complete. The virtual bus backend meets neither. It also has no way to stop its delivery thread, so a queued or running callback could still reach client code while the process is tearing down. At shutdown it should finish the callback already running, drop everything else, and deliver nothing afterwards.

Today the bus's delivery queue takes work in `enqueue`, starts its thread on first use, and the worker pops each item and runs it with the queue lock released. Nothing ever tells it to stop. I add a shutdown that sets a flag, clears the queue and wakes anyone in `waitUntilIdle`. `enqueue` returns early once the flag is set. For shutdown to wait for a callback that is already running, the worker holds a separate delivery mutex around each `work()` and checks the flag under it. Shutdown takes that mutex first, so it blocks until the current callback ends, and no later item runs. The lock order stays consistent: shutdown takes delivery then queue, and the worker drops the queue lock before taking delivery. I leave the thread parked instead of joining it, because joining during process exit is riskier than letting it sit idle. The flag is atomic because the worker reads it without the queue lock. I still need to check whether `waitUntilIdle`'s predicate returns promptly once the queue is cleared.

On the backend, `sendSysex` takes the new `SendEnd`. The bus ignores it, since on the bus a send is carried on the moment it is handed over, so both meanings are the same. `shutdown` forwards to `Bus::instance().shutdown()`, which probably needs to reach this queue. Tests should pin down three things: no read callback runs after shutdown, work queued afterwards is dropped, and a shutdown made during a running callback returns only after that callback ends.